Commands in the orndal tool keep their parsed arguments in file-level state. Each command also writes its own "orndal: error:" and "orndal: warning:" lines with fprintf, which is how those lines drift out of step with each other. The wanted outcome is for every command to own its arguments for the length of one run. Errors and warnings should come out through one shared path, so that they read the same everywhere. The demo command, which has no options of its own, should follow the same command shape as the rest.

Today the demo command's ToolCommand record carries two separate members: an empty lambda that declares no options, and a bare Run. Its Problem helper flushes stdout and then prints "orndal: error: demo: …" to stderr by hand. It copies invocation_.common into a CommonOptions before setting the temporary directory, and copies the session's options again before building the Poller. Other commands, such as stations, hold their arguments in an anonymous file-level struct that the declare step fills and Run reads. Nothing ties those arguments to one run, so the shape has to change so that declaring returns the function that runs.

For demo this means a local Declare that takes the OptionSet, ignores it, and returns Run as a CommandRun. The record then lists Declare in place of the old pair. I keep Declare deliberately trivial: there are no arguments to bind, so I don't pull in DeclareWith the way stations does. Problem switches to PrintError from the shared output header, passing "demo: " plus the text. I keep the stdout flush ahead of it so ordering does not change. The settings type is now called SessionSettings, so both local copies change type; the field setting directory.path() still applies, as far as the type's members go.

A test should pin down the exact stderr text of a demo failure, which should still be "orndal: error: demo: …" if PrintError keeps that prefix; that needs a look. It should also check that the demo still parses no options of its own, and that a failing step still counts toward failures_ and exits with kExitTransferFailed.